Starting the application is slower than it needs to be. Two pieces of work run before or alongside the first paint of the main window even though that paint needs neither: SQLite's quick check of the database file, and the creation of the password entry dialog. The window should appear promptly. The file check and the password dialog should still happen, just not compete with startup.

Right now LookAfterFiles hands the quick-check-and-copy lambda straight to QThreadPool::globalInstance()->start. That means the QuickCheck on path begins reading the whole file while the window is still coming up. I'll keep the lambda as it is but bind it to a local, checkAndCopy. Then I'll start it from a QTimer::singleShot with a new QuickCheckDelayMsecs constant in the header, set to 1000, with `this` as the context. If the window is destroyed before the timer fires, the check simply never runs, which is acceptable. The work itself still runs on the pool, not the GUI thread, so the delay only moves when it begins. The daily backup timer is still started from inside the lambda, so it now starts later too.

The password entry dialog is also built eagerly in main. Instead, Windows gets a factory, like the other dialogs, so the PasswordEntryDialog constructor moves into it. AccessGate must take a callable returning PasswordEntryDialog& rather than a reference. Its definition needs a look to confirm it creates the dialog lazily and keeps one instance, not a new one per call. The lambda in SetWindows dereferences whatever windows_.passwordEntry yields, so that type has to make this dereference work. A test should pin down that no password dialog exists until the gate first asks for it, and that the quick check still runs and reports damage after the delay.